Today the raw TCP printer receives at most four jobs at once, one thread each, and the clients beyond that sit unanswered in the listen queue, so a burst of senders or a few slow ones stalls everyone else with no sign of it. Numbering starts over in a folder that already holds jobs, and a job whose bytes could not be saved is not clearly marked as failed. I want many clients received at once, a client over the limit turned away at once and logged, never an existing file overwritten, and a log line per job that says whether it was really received and drawn. Slow drawing should hold up neither receiving nor shutdown.

At present `Run` accepts a connection, starts a `Serve` thread for it with a `Connection` record, and `ReapFinished` joins the threads that are done. `maxConnections` defaults to 4. Past that, clients wait in the listen queue, so the fifth sender gets a connection from the kernel and then nothing happens. It cannot tell it is waiting, and a trickling client in one of the four slots holds the slot for up to `maxJobMs`. The job is probably also rendered on its own connection thread, so a heavy drawing keeps a slot busy as well. Numbering comes from `m_jobsAccepted`, which probably restarts at 1 on every start, so a second run into the same folder writes over job-0001.

Raising the thread count would only move the limit, and a couple of hundred threads for mostly idle sockets is a poor trade. Instead I'll have the `Run` thread own every socket and poll them all at once. Each job becomes a `Receiving` entry holding its socket, its open .prn file, its byte count, and `start` and `lastData` times. The idle limit then reads clearly as silence since the last byte, and `maxJobMs` counts from `start`. Bytes go straight to the .prn file as they arrive, so memory does not grow with the number of clients. The default goes up to 128, and the command line gets `--connections`.

Drawing moves to `renderThreads` workers fed through a deque guarded by `m_queueMutex` and `m_queueReady`. `EndJob` closes the socket and file and pushes a `Received` entry. Closing the queue with `m_bQueueClosed` lets the workers drain it and exit. Each drawing runs within `paper.budget`. Stop() only sets a flag, so a worker has to check `m_bStop` at its budget checks and end the drawing in hand there, drawing the job as far as it got. Otherwise one long job would keep the process alive after Stop.

A client over the limit must be refused visibly, not queued. `AcceptAll` accepts it and resets the connection at once, probably by closing with a zero linger so the peer sees a reset, then counts it in `m_refused` and logs it. That way no connection is accepted and then left hanging. For numbering, `m_nextNumber` starts after the highest job-NNNN already in the output folder. `OpenJob` should also open the file so that it fails if the file already exists, because that rules out overwriting even in a race. If the file cannot be opened or a write fails, `error` is set and the job is logged as failed and counted in `m_jobsFailed`, never as received. `maxJobs` now counts accepted jobs, and Run then waits for the ones still being received and drawn. On Stop, it ends the jobs still being received instead of waiting.

There are some edge cases. A job that reaches `maxJobBytes` ends without reading the rest. A write error should still drain or close the socket so it leaves the poll set. The refusal must happen before the client's first byte is read. `Log` serializes lines from Run and from the workers on `m_logMutex`. `JobsDone` counts a job once it has been drawn or has failed, so that callers waiting on it see finished files.

The tests should cover these cases. Two hundred clients connect, all send, and all close, and every .prn matches what was sent with no failures or refusals. With a limit of 2, the third client's first read ends without data and `Refused()` is 1. Numbering continues after jobs already in the folder. An unwritable job counts as failed. A trickling or silent client does not delay another. A job that is slow to draw neither blocks receiving nor delays Stop beyond a bounded wait.